TCP through the tunnel is slow because the TUN device moves one MTU-sized packet per system call in each direction. A bulk download or upload therefore costs thousands of reads and writes. We want the device and the stack to pass TCP in much larger segments both ways, with the kernel doing the cutting. Kernels that refuse this should keep working as they do today. We also need an end-to-end host test that shows large segments really cross the device in each direction, and that a multi-megabyte download and upload arrive byte for byte intact.

Today the tunnel device opens /dev/net/tun with IFF_TUN | IFF_NO_PI and reads into a 65536-byte buffer. Each read is one packet. Writes loop over the batch and issue one write per packet. Because the kernel only ever hands us MTU-sized frames and only accepts frames it can send as-is, every TCP byte crosses the user/kernel boundary in chunks of roughly 1500 bytes. That per-packet syscall cost is the throughput ceiling.

The fix is to open the device with IFF_VNET_HDR and ask for TUNSETOFFLOAD with TUN_F_CSUM | TUN_F_TSO4 | TUN_F_TSO6. After that every read starts with a virtio-net header. A packet flagged as needing a checksum has to be completed before the stack sees it, and one whose offsets fall outside it gets dropped. On the write side we prepend a header, and the kernel segments large TCP packets for the app. If the offload ioctl fails, we still speak the header but report no large segments and log a warning. That keeps old kernels working. I considered just batching writes with writev or sendmmsg, but that still sends MTU-sized frames, so it saves far less. I'm choosing the offload route because it is what the kernel is built for.

Around this, a few other pieces have to change. PacketFlow and the TunWriter interface gain a largeSegments() query, and PacketFlow gets a single-packet write so the device can avoid a copy. The lwIP stack gets setLargeSegments so that accepted connections send segments of up to kLargeSegment (65000) whatever MSS the app announced. The device has to know its MTU to decide when a written TCP packet needs GSO metadata, so it keeps a control socket for interface ioctls and rereads the MTU at most once a second.

Edge cases I care about: a read of the header size or less gets skipped. A connection keeps the segment mode it was accepted with, even if a rebuild changes it. I also have to keep IPv6 in mind, since TSO6 is requested too.

For the test, in this host-netns file, I add socat to the required tools so a plain TCP sink can listen on the web address. The new test starts the servers and a socat listener that appends to a file. It brings up the tunnel and captures on lumhost0. It then curls the existing file.bin and checks it is byte-identical. Next it pushes a 3 MiB pseudo-random buffer through socat and waits up to 15 seconds for the received file to reach full size. It compares the upload exactly.

Finally, the test reads the pcap back with tcpdump and looks for payloads over 1500 bytes in each direction. A small largestPayload helper scans lines for the source and "> destination" prefixes and takes the largest ", length N". Download packets come from kWeb.80 and upload packets go to kWeb.9000, so both directions are pinned. Without offload the test would fail on size, not on integrity, which tells us which half broke. The capture runs on the tunnel interface, where segments appear before the kernel cuts them, so the size check is meaningful.